The loopback test server in qor::testing pulls in the SDK's platform headers for three small things: the byte-buffer type, the string/data conversions, and the case-insensitive header helpers. That ties the test harness to the SDK it is supposed to exercise, so harness code cannot build or be reused apart from it. I want the test server free of any SDK dependency, with request and response bodies and header lookups behaving exactly as they do today.

Today RecordedRequest::header defers to platform::net::headerValue, ScriptedResponse::text fills the body with platform::dataFromString, and LoopbackServer::handle spots Content-Type through platform::net::headerNamesEqual. The header also stores bodies as platform::Data and builds bodyString with platform::stringFromData. None of this is complicated, so I'll replace it locally. In the header I'll define a Bytes alias as std::vector<std::uint8_t>, which is the same type as the SDK's buffer. Callers that currently pass or compare SDK buffers should keep compiling. Bodies get assigned from the string_view's iterators and read back through std::string's range constructor. For names I'll add a namesEqual helper in the anonymous namespace. It uses std::ranges::equal with a predicate that lowers both characters after taking them as unsigned char, so bytes above 0x7F don't hit undefined behaviour in tolower. The lengths must match for a name to count as equal.

header() becomes a find_if over the list that returns the first match or nullopt. I believe that is first-match semantics, but I still need to check it against what headerValue did with repeated fields. Other users of platform::Data, such as the SimulatedAdNetwork PNG route, need to switch to Bytes. A test should pin down these cases:
- a lookup with mixed case finds the field
- a field that was never sent returns nothing
- a scripted "content-type" in lower case still sets the response type
- body bytes survive the round trip unchanged